The relay and parser test sources don't follow the project's formatting style. Includes within a block are out of alphabetical order, some lines run past the column limit, and the arguments to INSTANTIATE_TEST_SUITE_P are wrapped inconsistently from file to file. Short helpers such as PrintTo are also crammed onto one line. I'd like these test files brought in line with the formatter so that a format check reports nothing. Later changes would then show only real edits, not whitespace noise. No test behaviour or test names should change.

Right now this test file lists `<numeric>` before `<future>`. The `INSTANTIATE_TEST_SUITE_P` for `RelayReplySplit` uses a hanging four-space continuation instead of aligning to the open parenthesis. The `ForEachRelay` lambda inside `RequestBufferIsBoundedAndLosesNothing` also sits on one line that is too long. The neighbouring test files have the same kinds of drift: unsorted quoted includes, one-line `PrintTo` bodies, one-line `for` loops past the limit, and trailing comments that don't line up. The likely cause is that these files were written or last touched without the formatter, or with different settings.

I'll run the project's formatter over the affected test sources rather than fixing lines by hand. Doing it by hand would only bring back the inconsistency the tool is meant to remove. Loosening the style settings to fit the existing code would make the rest of the tree inconsistent instead. So the output follows whatever the configured style produces. Include sorting must stay inside each block, so `<gtest/gtest.h>`, the standard headers and the quoted project headers remain separate groups and only reorder among themselves. Trailing comments on consecutive lines get realigned, which is cosmetic only.

Nothing semantic should move. The `TSplitCase` values, the name lambda and the loop bounds stay identical, and so do the generated parameter names. The check is that everything still compiles and the same tests run under the same names with the same results. A formatter dry run over these files should then report no further changes.